Messages that share one tree (created with copy()) keep a single heap holder count, but that count is a plain int32_t changed with ordinary increments and decrements. Holders of one tree can end in different threads, for example when the loop thread hands a received message to a waiting client. When two holders leave at the same moment, the count can be corrupted, or each holder can decide the other will free the tree, so the tree leaks. The holder count needs to stay correct across threads, and the tree must be freed exactly once, by whichever holder leaves last.

Today the count is an int32_t*. The destructor decrements it and deletes it when it drops to 0 or below. destroy() first checks whether *m_refCount > 1 and, if so, calls releaseInternals() so the remaining holders keep the tree. hardcopy() does a plain --*m_refCount and switches to a fresh count. KRAXML::dropInternals and KRABinary::detachForReplace follow the same pattern of looking, then decrementing. Each of these decides from a value it read before its own decrement. Two holders leaving in two threads can both read 2, both keep the tree for the other, and the tree is never freed. The non-atomic decrements can also lose an update outright.

The fix is to make the count a std::atomic<int32_t> and to take every leave decision from the result of the decrement itself. I also add a static_assert that the atomic has the same size as int32_t and is always lock-free, so the layout stays a plain 32-bit integer. A single leaveGroup(own) helper does a fetch_sub with acq_rel, deletes the count when this holder was the last, installs the new count, and returns whether this holder was last. With release, each holder's writes come before the free. With acquire, the last holder sees them. copy() only needs a relaxed fetch_add, because the copying holder keeps the count above zero during the copy. multiReference() becomes an acquire load. A reply of false from it is final, because only a holder can create another holder.

Checking multiReference() and then acting is not enough. A holder that saw other holders may find it is last by the time it leaves, and it then has to free the tree itself. For that reason takePrivateCopy(), which does the work of hardcopy(), reports "abandoned" back to the form. KRAXML and KRABinary override it and free the document and text, or the packet, that they captured before leaving. dropInternals and detachForReplace capture the old tree in the same way and free it when leaveGroup says this holder was last. completeInit has to copy the shared text before calling hardcopy(), because once this holder leaves, another holder may free that text.

A test should race two holders of one tree in two threads many times, using a start barrier in each round. The pairs to cover are destroy against destroy, destroy against hardcopy, and dropInternals against destroy. In every round the tree must be freed exactly once, with no leak and no double free, which is something a sanitizer run can check.